The site simulator runs a simulated host and probe but has no camera, so the client's camera support can only be tried against real hardware. I want the simulator to be able to serve a simulated camera, off by default, turned on and configured from the command line: which port it listens on (with 0 picking a free one, like the other devices), how long the recorded clip is in frames, and whether login accepts only an empty password. When the camera is on, its address must be printed so scripts and tests can find it. The usage text should list the new options.

Right now the simulator parses its options into an `Options` struct (trace, stdin, faults), builds the site from the model, and prints one line with the host and probe addresses. Then it runs `site.Run` until stopped. There is nothing for a camera. I want the camera as its own component, a `SimCamera` built from the same `model`, so it sees the same simulated site state. It also keeps its own options struct, so the flag parsing here only fills in fields.

The port needs care. `ParsePort` accepts 0 to mean "pick a free port", so the port value itself cannot say whether a camera was asked for. I keep a separate `cameraPort` int that defaults to -1 and is set only when `--camera-port` is parsed. The camera starts only when it is zero or more. `ParsePort` writes straight into `o.camera.port`, and an invalid value fails the parse like the other ports do. The clip length and the empty-password switch only set option fields. They have no effect unless the port is given.

I print the camera address on a separate line after the host/probe line. That leaves the existing line byte-for-byte the same, and scripts that parse it keep working. The printed port comes from `camera->Port()`, not from the option, so a requested 0 shows the real port. If `Start` fails, main returns 1 rather than running without a camera the user asked for. A `unique_ptr` declared before `site.Run` keeps the camera alive for the whole run and tears it down on the way out. Tests should check three things: without the flag, no camera line appears; with port 0, a camera line with a non-zero port appears; and a bad port value is rejected.